Lone surrogates in alarm texts are replaced with U+FFFD in two places: once when the alarms module reads its text options, and again when the alarm service stores them. The alarm service should be the only place that applies this rule. The module should pass the caller's text through unchanged, so the rule lives in one spot.

Right now `textOption` in the alarms module returns `foundation::replacingUnpairedSurrogates(*text)` whenever the option is a string. The alarm manager already runs every stored text through the same function before coding the attributes, in `buttonJSON` and `codeAttributes`. So the module's call is redundant. It is a second copy of a rule that belongs to the store. I will make `textOption` return the string as it is, or the fallback when the member is absent or is another kind. I will drop the `text.h` include and rewrite the comment to say the service keeps lone surrogates as U+FFFD.

The other choice would be to keep the module's call and stop sanitizing in the manager. I don't want that: callers other than this module would then reach the store with raw text, and coding could fail on it. I should check that nothing in the module uses the text before it reaches the manager in a way that depends on it being valid UTF-8. A test should pass a title that contains a lone surrogate and confirm the stored attributes still hold U+FFFD. It should also confirm that a non-string option falls back.